The first-row index spends 16 bytes on every slot of its hash table, so a million-row price list costs its encoded size plus about 32 MB. That is twice what it needs to be, because nearly all keys are 32-bit article codes and rows never come near the amounts a 64-bit location can address. I want the per-key overhead halved, to about 16 MB per million rows. Lookups must stay at two trips to memory, and first-row-wins must still hold for every key, including rare keys outside the 32-bit range. Running out of room must fail loudly, never silently.

Today each slot holds an int64_t key and a 64-bit Location, which packs the block index into the high 32 bits and the byte offset into the low 32. That is 16 bytes per slot. At three-quarters load this is where the 32 MB per million rows comes from. Both halves are oversized. Keys are nearly always article codes that fit in 32 bits. Blocks top out at a few huge pages, so neither the block count nor the offset needs 32 bits.

I'll shrink a slot to an int32_t key plus a 32-bit Location. The top 13 bits select the block. The low 19 bits hold the offset in eighths, which means rows have to start on 8-byte boundaries. 2^19 eighths is 4 MB, so the largest block becomes exactly 4 MB instead of two huge pages. A row larger than that gets a block of its own, where it sits at offset 0. All ones is still the empty marker, so the last block number can never be handed out. That leaves 8191 blocks, roughly 32 GB, and beyond that Store has to throw FatalError rather than wrap.

Keys outside the int32 range go to an unordered_map side table instead of widening every slot. I considered keeping 64-bit keys and compressing only the location, but alignment padding keeps such a slot at 16 bytes, so that saves nothing. Insert still stores every row at once. Place routes a wide key to the side table with try_emplace, so the earliest row keeps its key there too, and size_ counts both kinds. Only narrow keys get prefetched. Find checks the side table before the slot_count_ == 0 early return. Reading a row moves into a shared helper that decodes the packed location. HomeSlot hashes through uint32_t so negative keys spread the same way as positive ones.

Tests should cover negative keys and keys just inside and just outside the int32 bounds. They should check that the first row wins for repeated wide keys and that size() counts both kinds. A row larger than 4 MB needs to round-trip intact, as do rows whose lengths are not multiples of 8, so the alignment padding is exercised. Find on an empty index should work for a wide key. Reaching the 32 GB limit is probably too costly to test directly.